When the system's format tool cannot be started, the format falls back to the shell's format dialog. Today that dialog is owned by whatever window the message-box helper returns. The caller that starts the format has no say in it. In TovaloHub the dialog should belong to the main window, and in tovalo it should have no owner. The format is started from the update manager's worker, so the caller needs a way to name the window that owns this dialog. The tests should confirm that the owner they pass is the one the dialog receives.

Right now FormatWithShellDialog calls DevicePlatform().ShellFormatDrive with GetMessageBoxOwner() as the parent. That pulls the owner from a framework-level global instead of from whoever asked for the format. The device code then depends on the message-box helper, and a program that wants a different owner, or none, cannot get it. The format runs from CUpdateManager::FormatTarget, probably on the worker's thread, so guessing a window from global state there is fragile.

I'll add an HWND owner parameter to FormatDrive, after the stop signal, and carry it in CFormatContext next to the other per-format values. FormatWithShellDialog then reads it from the context, and the framework/message_box.h include can go. I could have put a default value on the parameter. I'm leaving it explicit so every caller has to decide. CUpdateManager gets a public m_hFormatOwner, default nullptr, set before Start. TovaloHub can set it to its main window and tovalo can leave it null. A null owner is a valid value and is passed straight through to the shell.

Every existing caller has to change. In the tests that means the direct FormatDrive calls here and in the simulated-drive test, both of which pass nullptr. The RunFormat helper takes a trailing owner argument that defaults to nullptr and forwards it. The shell-dialog fallback test should pass a real window, and GetDesktopWindow is convenient for that. It should then check that the recorded shellFormatCalls entry carries that exact owner, alongside the drive index, format id and options it already checks. That pins down that the owner comes from the caller and not from any global.